When an update patches a file in one of the user's own folders, such as templates or dictionaries, and the user has edited that file, the patch no longer fits. Today this counts as a failure: the whole run is put back, and every later update fails the same way. What I want is for such a file to stay exactly as the user left it while the rest of the update goes ahead. The run's log should name the file and say it was left alone. Real errors reading or writing files must still fail the update.

Today `Patch` runs `RebuildWithPatch` and gathers the facts into a `PatchRunFacts`. It then hands them to `RulePatchRun` and switches on the step. `kStepAlreadyThere` deletes the patch file and reports that nothing changed. `kStepPatch` goes on to install the rebuilt file. Anything else falls into the failure branch: the entry fails, the run is put back whole, and its end names the file and why. This is right for program files. It is wrong for a template or dictionary the user has edited. Such a file holds neither what the update expected nor what it makes, so the checksum check or the patch itself refuses it. Nothing the user can do short of undoing their own work lets any later update through.

I want to keep `RulePatchRun` as it is. It rules on run facts alone and knows nothing about sections. Teaching it about users' folders would mix two concerns. So I keep the ruling in an `EntryRuling` and look at it in `Patch`, where `entry.section` is at hand. The new exception applies only when all of these hold:
- the step is `kStepFail`;
- the failure is a misfit: `kFailureChecksum`, or `kFailurePatchMisfit` with no system error;
- `SectionNamed` finds a real section (not `kSectionCount`) and `IsUsersSection` says it is the user's;
- `run.targetRead` holds and `run.target.present` holds.

Then I delete the patch file, set a new out-flag, and return true.

Treating the case as "already there" would be a lie, because the file does not hold the result. Replacing the file would destroy the user's work.

The "no error" part of the misfit test is the subtle bit. A misfit that comes with a system error means the disk or file access went wrong, and that must still fail. To make the error value mean only the files' errors, I clear the last error with `OsSetLastError(0)` right before `RebuildWithPatch`. A misfit patch leaves no error of its own, so any error left afterwards came from file access. Requiring `run.target.present` keeps a missing target a failure, since a missing file is not something the user changed. Unknown section names also keep failing, through the `kSectionCount` guard. The checksum's line in "RegLog.txt" is no concern here, because this path returns before the failure branch.

Beyond `Patch`, several other places change:
- `EntryReport` gains a `leftAsChanged` field, and `Patch` gains a parameter that `ApplyEntry` fills from `report->leftAsChanged`.
- The aggregate initializer in `ApplySections` must grow by one `false`, or the new field would rely on default initialisation silently.
- The reporter has to count these entries, remember the first folder and name, and log a line saying the file was left as its user changed it.
- It must return before the ordinary success line.
- Probably the run's end message should mention the first such file; that needs a look where the end is composed.

Tests should pin down these cases:
- An edited file in a users' section, whose patch fails its checksum, is left byte for byte. The update completes, and the log line appears.
- The same mismatch in a program section still fails and puts the run back.
- A misfit accompanied by a system error still fails.
- A missing target in a users' section still fails.
- The already-there path is unchanged.